When the privacy prompt is reopened from the side menu, the only way out is to press Accept, even though the user has already made their choice. Reopened on request, the prompt should also close without an answer, through Escape or a close button, and leave the stored choice unchanged. At first start it must still close only by accepting.

Today Presenter::showAlert passes the alert item its title, message, actions and the actionSheet flag. The alert has no notion of being closable, so every alert closes only through one of its buttons. That fits the first-start DSGVO prompt, but it is wrong for presentPrivacyPrompt, where the user only wants to read the text again. I give showAlert a trailing closing parameter that defaults to button-only, so existing callers keep their behaviour, and I pass it on to the item as a "closable" property. I prefer an enum over a bare bool, because the call site then reads clearly next to AlertStyle.

DsgvoManager::showDsgvoAlert gains the same defaulted parameter. It captures the value into its main-loop lambda and hands it on, and only presentPrivacyPrompt asks for closing without an answer. An alert closed unanswered must run no handler, so the completion does not run and isDsgvoAccepted keeps its old value. The alert QML still needs a look: it has to honour "closable" for Escape and for its header close button. Tests should pin down that the first-start prompt shows no visible alertCloseButton and that Escape does not close it.